The server's maximum-session limit is a plain integer. It can be read by the threads that accept connections while it may be changed from another thread, for example through SetMaxSessions. That is a data race. The limit should be safe to read and change concurrently, with the same behaviour and log messages as now.

Today m_maxSessions is a bare unsigned int. It is set at startup from KESTRAD_MAX_SESSIONS through SetMaxSessions. The accept path compares LiveSessions() against it and, when the count is higher, logs the limit with %u in the refusal message. The accept handler probably runs on worker threads, so any later call to SetMaxSessions races with that read. A thread sanitizer would report this even though the value is only one word. The neighbouring m_replyTimeout is already a std::atomic for the same kind of reason. Making the limit a std::atomic<unsigned int> matches that field and avoids adding a mutex for a lone value that has no invariant tied to other members. The default sequentially consistent ordering is cheap enough here.

There is one catch. A std::atomic cannot be passed through the varargs of LogError, so both %u call sites, the environment-parse error and the refusal message, need an explicit load(). The comparison in the accept path converts implicitly. I still need to check that SetMaxSessions only stores the value and does no read-then-write that would need a compare-exchange. A test should change the limit while sessions connect under a thread sanitizer, and confirm that sessions over the limit are still refused and logged with the correct number.